The benchmark's link proxy and replay server each carry their own copy of the same loopback socket plumbing. Both have code to open a listener on an ephemeral loopback port, connect to a loopback port, send a whole buffer, wait for a socket with a stop flag, and abort on setup failure, along with their own polling interval. The copies have already drifted: the replay server's wait handles `EINTR` and poll errors, while the proxy's loop does not. I want one shared implementation that both use, so fixes land once and behaviour stays consistent. The proxy's shaping and relaying must stay the same.

Today the proxy sets up its listener by hand. It creates the socket, sets SO_REUSEADDR, binds to loopback port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and exits through a local Fail on any error. AcceptLoop polls the listener every kPollMs and accepts when it becomes readable. Relay creates a socket and connects it to serverPort_, but it never checks whether socket() itself succeeded. It then sets TCP_NODELAY on both ends. Pump sends delayed chunks with a local SendAll that takes a raw pointer and size. The replay server holds near-identical private copies of Fail, SendAll, WaitReadable and kPollMs.

I'm moving these into a shared loopbacksockets.h that both files include. The proxy's constructor becomes one call to ListenOnLoopback(port_, "link proxy"), which returns the listening descriptor and fills in the port. Relay calls ConnectToLoopback(serverPort_) and treats a negative result as failure. That covers a failed socket() and a failed connect() in the same way. The existing perror and early return stay, and the TConnection destructor still owns cleanup.

I expect the helper to set TCP_NODELAY on the socket it connects, so Relay only needs to set it on the accepted client. I need to confirm that in the helper. If it doesn't set it, the server-bound direction would start coalescing small writes and distort the shaped timing.

I'm adopting the replay server's WaitReadable in AcceptLoop rather than keeping the proxy's loop. That version retries on EINTR and returns false on any other poll error. So the acceptor now ends on a real poll failure instead of spinning. I think that's the better behaviour for a benchmark helper.

I'm adopting the replay server's SendAll too, which takes a QByteArrayView. The in-flight chunks are std::vector<char>, so Pump builds a view from data() and a size cast to qsizetype. Chunks are at most kChunk (16 KiB), so the cast is fine.

Pump still polls with kPollMs and clamps waitMs to it, so the constant must now come from the shared header. The local definitions of kPollMs, Fail, NoDelay and Loopback go away. I can drop the includes for arpa/inet.h and cstdlib. netinet/tcp.h stays for the remaining setsockopt call. The replay server loses its copies in the same way. I'm also letting clang-format tidy a few long expressions and the include order in the touched files.

A test should pin down several things. The proxy still binds an ephemeral port and reports a nonzero port. Bytes pass through in both directions with the configured delay. Destroying the proxy still stops the acceptor within roughly one poll interval. When nothing listens on the server port, the accepted client is dropped rather than the process exiting. The replay server should pass its existing checks unchanged.